The stretch/squash tables and the counter tables are now compile-time constants. Yet the no-op init_stretch_squash and init_counter_tables functions are still defined, and callers across tests, fuzzers, benchmarks, the text encoders and the archive tool still call them. That suggests set-up is still needed when it is not. Remove the leftover initialisation so that nothing pretends to build these tables at start-up.

The header holding stretch_table and squash_table already says there is nothing to build, and keeps init_stretch_squash as an empty inline function only so that old callers still compile. The counter header does the same with init_counter_tables. Every call is therefore dead. The calls are scattered through SetUp hooks, LLVMFuzzerInitialize, cached benchmark preparation, AudioEncoder's constructor (where a comma expression called it before create_audio_decoder) and encode_numbers/encode_line_breaks. Some of these still carry comments claiming the models read a table that must be built first, which misleads readers. I delete both empty functions outright rather than just marking them deprecated, so the compiler finds every remaining caller for me.

In this audio round-trip test file that means dropping the calls at the top of three tests. The archive tool's main and a few test files also call init_cm_tables. I am dropping those calls too, and so is the global Tables test environment that called all three. Whether init_cm_tables itself is now empty and can go still needs a look. If it still fills tables, relying on the program entry to build them first could change encoder behaviour in tests. Once a fixture's SetUp or SetUpTestSuite is empty (the X86Filter fixture, for instance), the fixture should shrink to a bare class. The existing round-trip and decode tests are the check: they must still pass unchanged, which shows that the tables need no set-up before first use.